The machine's MAC address is taken from the first non-loopback adapter in alphabetical order. On hosts running Docker or other bridges, that is often a virtual interface such as br-… or docker0. Its address changes whenever the interface is recreated, so the machine's identity drifts. The choice should prefer real hardware adapters and fall back to virtual ones only when no hardware adapter exists. It should also be testable without a real /sys.

Today SelectMacAddress lists /sys/class/net, sorts the names, and skips "lo". For each remaining name it reads the address file, trims and uppercases it, and accepts the first value that is 17 characters long and not all zeros, with colons replaced by dashes. Bridge and container names like "br-1a2b" or "docker0" sort before "enp3s0", so a virtual interface wins. That is the cause. In sysfs, a physical adapter has a "device" entry under its interface directory, and virtual ones do not. So I keep the sorted name list and walk it twice: first accepting only names where the "device" entry exists, then accepting any name. A host with only virtual adapters still gets the first one by name rather than an empty string. Matching on name prefixes would be fragile; the device check is generic.

To test this, I take the directory as a parameter and keep the no-argument overload forwarding to "/sys/class/net". The header comment needs to explain the ordering. The test should build a fake tree with lo, two bridges, and one adapter that has a device subdirectory, and expect the device-backed MAC. After removing that adapter, it should expect the first virtual one by name. A missing directory should yield an empty string, because the iterator's error code leaves the list empty.